Two things go wrong when the player is low on bullets or the game stutters.

First, clicks and space-bar taps get lost. When a frame is slow or stalls, several presses made seconds apart arrive together. Every one after the first hits the cannon's cool-down and is dropped. Each real press should still fire, in order, as the cannon becomes ready. A held key's auto-repeat must not count as extra presses.

Second, when the balance cannot pay for a shot:
- Room scripts cannot tell whether the bet is about to drop to a cheaper level or the player truly cannot shoot.
- The warning tip shows no price.

When the player presses the mouse over the fish layer or presses space, the code calls `Fire()` directly. If the cannon is cooling, that press does nothing. Afterwards, `OnCannonReady` only fires again if auto-fire is on or the left button or space is still held. That works while events arrive as they happen. But the frame loop hands the view everything that arrived since the last frame in one batch, and the events are stamped when the loop fetches them, not when the user made them. After a stall, presses seconds apart look simultaneous. The first starts the cool-down, and the rest find the cannon cooling and vanish.

Because the events carry no real time, I cannot sort this out by timestamps. Instead I count presses per frame. The counter is reset at the top of `GameView::Update`, before `FrameView::Update` runs. A new entry point for presses fires the first press of a frame exactly as today. A later press in the same frame that finds `GetCoolDownRemaining() > 0` is queued instead of dropped, and the queue is capped at `kMaxOwnBullets`. `OnCannonReady` then serves one queued shot per ready, ahead of the held or auto-fire path, and returns. This way no more than one shot goes out per ready. I keep plain `Fire()` for space auto-repeat (`repeat_count > 0`), since that is held fire. Held fire is already covered by `spaceDown_` in `OnCannonReady`, and queuing repeats would pile up phantom shots. The queue must also be emptied when the own seat is cleared, or a new sitting would inherit old shots. `ClearSeat` needs that reset, and the header needs the two counters plus a `GetPendingShots` accessor.

For the lack-of-bullets case, the script call `LackBullet` currently gets three values: the score, the bullets and the price. I will append two more: the balance by pay mode, and the price at the room's lowest bet, `unit * CannonMultiple(minimum)`. Appending them after the existing three keeps every package that reads only three values working. With the lowest price, a package can tell a bet that the loop below will lower from a balance that cannot afford even the cheapest shot.

The warning tip is currently built with -1 and 0 for its picture and value. Probably that leaves it as a row with no size, unlike the other tips. I will give it picture 0 and the current price as its value. The price is an `int64_t`, so it is clamped to `INT32_MAX` before it narrows.

Edge cases to watch:
- A queued shot goes through `Fire()`, so it still checks the balance and may lower the bet.
- If the player is broke, the queued shot fires nothing, because `Fire()` returns after the script call when the balance is 0 or less.
- Presses that arrive while the cannon is ready fire immediately as before, even if they come later in the frame.
- Pressing with no own cannon falls through to `Fire()`.

Tests should pin down the following:
- Two presses in one frame with the cannon cooling: one shot now, and the pending count is 1 until the next `OnCannonReady` fires it.
- The counter resets on `Update`, so a press in the next frame fires normally.
- Space repeats never raise the pending count.
- The pending count stops at `kMaxOwnBullets`.
- Clearing the own seat zeroes it.
- The script receives five arguments, with the fifth equal to the unit times the minimum multiple.